Deleting a private key that belongs to a key pair can fail midway. The pair is removed on the key, but then the entry's write is refused because another party wrote the key's files in the meantime. The private key is then left in the store with no pair behind it. The deletion should finish so that no orphaned private key remains.

Right now DeleteFromToken asks the token to delete the key pairs first, through ManTokenParam with KAVRO_PARAM_DELETE_KEYPAIRS. It then calls KavroT_DeleteObject once and throws on any result other than KAVROT_OK. If that call returns KAVROT_E_KEY_SERVED_OTHERS, meaning others wrote the key's files meanwhile, the pair is already gone but the entry stays. The fix I prefer is to simply make the entry's deletion again. Restoring the pair cannot work, and surfacing the error leaves a private key the directory can no longer pair.

I call KavroT_DeleteObject up to 4 times, retrying only when the object is a CKO_PRIVATE_KEY with a nonzero keyPairId, so its pair has gone. Every other error, and every other object, still breaks out at once and throws as before. If all attempts hit the same refusal, the last result is thrown. TOKEN_DestroyObject gets the same loop, keyed on objectClass. A test should simulate a concurrent write on the first attempt and check that the entry still goes. It should also check that a public key receiving that error is not retried.